The configuration dialog cannot be opened through the user-interface layer. The real front end has no window for it, and a scripted UI cannot answer it in tests. The dialog should be reachable through the abstract Ui, with cancel as the sensible answer wherever the window does not exist.

The Ui interface has optional virtual hooks for form dialogs such as ShowCoordinateForm and EditDiagramLimits. Each one defaults to returning false, which means cancel. The standard dialogs are pure virtual. The configuration form, Tconfig, has no entry point. I am adding it as an optional hook that returns false, not as a pure virtual, because it fits the other form windows and a Ui without the window can then answer cancel without extra code. A forward declaration of Tconfig is enough in the header. The comment should say that the dialog itself takes over the settings on "OK" and "&Speichern", so callers do not apply them a second time.

QtUi needs an override that builds the dialog and fills form.metrics with main-window, client, screen and dialog sizes, plus a resizeMainWindow callback. ScriptedUi needs an onConfigDialog callback. A test should pin down that an unset callback gives cancel and that a set one receives the form and its answer is returned.